The Edit menu's "Options..." item is greyed out and does nothing. Its dialog exists, but the main window never opens it. Operators need to reach the view options: spot-zoom percentages, black-and-white display and print, and background colour.

The viewer also does not redraw when the drawing's view changes. This covers a new background colour, ticked boxes confirmed with OK, Zoom Previous and Zoom Extents. The change is made but does not show.

The menu item should open the options dialog with the view's current settings. The viewer should show each such change as soon as it takes effect.

Right now BuildMenus registers mEOptions with an empty action. At the end it puts that name into unavailable_, so the item stays disabled. The options dialog's logic already lives in its own functions: cmdColor_Click, cmdOK_Click and the check-box handlers. cmdColor_Click and cmdOK_Click change program_.DXF1, but nothing tells the viewer to repaint. Zoom Previous calls DXF1.ZoomPrevious() and stops there, and ZoomExtents ends at Regenerate(). The drawing engine holds no picture, so the viewer window has to be asked to draw again.

I'll add a Drawing value to core::Change, meaning DXF1 should be shown anew. ProgramNotices will relay it as a DrawingChanged signal, probably for the viewer to connect to. I prefer this to having the dialog call the viewer directly. It keeps the form functions free of GUI code and uses the notifier the other changes already go through, and tests can count notifications by subscribing.

The mEOptions action will build a fresh FrmOptions on each click and exec it, because the dialog has to open with the view's current options. A kept-alive instance would show stale values. Dropping the unavailable_ entry enables the item.

The edge cases are about when to notify. A cancelled colour dialog sends nothing. A chosen colour notifies at once, since the background changes immediately. OK notifies only when form.Changed is set; a colour alone was already shown, so OK should not redraw a second time. ZoomPrevious in the menu and ZoomExtents both notify after they act.

For tests, the options test should subscribe and count Drawing notices. A ticked box plus a colour should give one notice after the colour and two after OK. A colour alone should give none on cancel, one once chosen, and still one after OK. The menu test now expects mEOptions enabled. The availability test must disable it explicitly before checking that SetCommandAvailable turns it back on.